When a lazy run's template matches nothing in a capture, its output folder holds only render settings. The listing never mentions that folder, and opening it gives a bare 404. That looks like a broken run. The folder should appear in the listing, and opening it should show a page naming the capture and saying the template matched nothing.

Today `scan_folder` looks at `entry_files` for the folder. When that comes back empty, it recurses into the listing, but only while `depth <= 8` and a rewind succeeds, and then returns. An empty lazy run therefore adds no piece to the slot and disappears from the tree. I want to catch that case at the same point, before recursing. The check is cheap: the folder is below the root with a non-empty relative path that is valid UTF-8, and `.trellisan.json` exists, tested with `faccessat` on the listing's fd. Only after that do I call `empty_lazy_run(task.folder)`. The fuller test, that nothing a run writes exists below the folder, is left to `empty_lazy_run`, so the scan only stats the settings file before doing any more work.

When the check passes, I emit one piece. Its URL is the percent-encoded folder followed by a trailing "/", and its label is the path with backslashes turned into slashes plus "/no sessions". Then I return without recursing. The trailing slash matters: the atlas gives such an entry the "∅" icon and a "No sessions" description, and the on-demand server answers folder URLs with `empty_lazy_run_page`. I need to include `serve/lazy_render.hpp`. Tests should cover four things: an empty run shows up once with that label and URL, a run that has output is listed as before, a folder without settings still recurses, and the root itself never produces this entry.